The emulator has no choice of which calculator model to run and no control of emulation speed. A user cannot hold a key to fast-forward through slow calculations. They want a Machine page in Preferences and speed controls. When the model changes, the running calculator should restart in the new model from its saved state, not carry on in the old one.

Today MainWindow loads the ROM through calculator_.load in startEmulation, startOnRom, openRom and runDemo, with no machine choice, and nothing governs speed. I add a SpeedControls object, kept as speed_ beside view_ and debugger_. I construct it after buildMenus, probably because it adds menu entries. Rather than making CalculatorView know about speed, I give it a generic onHoldKey hook. It sees key-down (including repeats) and key-up, and a true return swallows the key. The window forwards that hook to speed_->fastForwardKey. On focus loss the view reports a release of Qt::Key_QuoteLeft, so fast-forward cannot stay stuck when the window loses focus while the key is held. Before every load I call calculator_.takeMachineSettings, using demo settings for the demo. After every start I call speed_->refresh.

For a model change I declare restartInModel. It should end the run the way the close sequence does, probably reusing endCalculatorRun's save question. Then it reloads from the state file in the chosen model. If the user cancels the question, it must leave things alone. Tests should cover that the held key toggles fast-forward and is released on focus-out, and that each start path applies machine settings before loading.